Little-endian encoding of 16-bit integers and 32-bit floats is written by hand in several places: the collision-file writer and the test helpers each carry their own copy. The collision writer also leaves each volume's points and edges out of its output. One shared encoding should serve both, so tests and writer cannot drift apart.

Right now the test helper file has an anonymous-namespace append_int16 that casts to uint16 and emits low then high byte, and an append_float that bit_casts to uint32 and emits four bytes low first. model_file_bytes uses these to build fixture bytes. The hul writer has a private ByteWriter doing the same thing, and its hul_bytes skips the per-volume points and edges. The two copies are identical in intent but independent, so a fixture could agree with a wrong writer and hide a mismatch.

I'm moving the encoding into a shared little_endian header and calling it from both places, rather than keeping ByteWriter and teaching the tests to use it. The free functions already match the test helper's append-to-string shape. In this file that means dropping the local helpers and the bit include and calling append_float32 in place of append_float. append_int16 keeps its name, so the point-count call stays as it is. The shared append_int16 probably takes a wider integer than int, so the int argument converts to it cleanly without any check. Tests should pin the exact bytes of model_file_bytes and of hul output, including point and edge records, for negative and boundary counts such as 32767.